The program builds only on Linux: the real platform's header pulls in Linux-only parts such as the lock-file instance guard and xdg-open browser. We want it to build and run on Windows too, with Windows-native equivalents. The shared platform interface must stay the same, so the rest of the program, and its tests, keep working unchanged on both systems.

Today SystemPlatform holds its parts as direct members: SystemBrowser, QtMessageBoxes, QSettingsStore, SystemClock, UniformRandom, LockFileInstanceGuard, ImmediateProcessEnd and FixedSizeWindows. That means its header includes each of their headers, so every file including it sees the Linux types and must compile them. I could wrap the members in #ifdef blocks, but that spreads system checks through a shared header. Instead I hide them behind a forward-declared Parts struct held in a unique_ptr. Then one systemplatform.cpp per system, chosen in CMakeLists.txt, defines Parts and the constructor. Because the struct is incomplete in the header, the destructor has to be declared here and defined where Parts is complete. Holding a unique_ptr would forbid copies anyway, and the declared destructor keeps moves from being generated; I delete copying explicitly so the intent is plain.

Other code named LockFileInstanceGuard directly, so I add a systemInstanceGuard factory on the instance-guard interface. Callers such as the lock-holder test helper get whichever guard suits the system. The lock holder then takes an application name rather than a lock path. The Windows guard is probably a named mutex, which has no file to write, so this helper should also work there. Settings tests now read the store back through the test environment, as files on Linux and as the registry on Windows. They use fresh names, since registry values outlive the test. They skip the read-only-folder case where the store cannot be closed to writes.